The platform layer names its functions in PascalCase. Examples are QtPlatform::Play, PlayTone, StopTone, ThemeSoundFile and CloseSound, plus the internal Run and Resolve of the sound service. Qt itself and Qt-style code use lowerCamelCase, so every call site reads inconsistently next to Qt's own methods, and new code keeps having to guess which convention applies. We want the whole platform interface and its implementations renamed to lowerCamelCase. Callers such as the alert options dialog should use the new names. Behaviour must not change at all: same sound playback, same tones, same theme lookup.

Today the sound part of QtPlatform keeps a SoundService. Its thread runs a static Run function that loads canberra through QLibrary, resolves four entry points with Resolve, and plays whatever descriptor Play hands it. QtPlatform::Play opens the file and passes the fd on. PlayTone lazily creates a TonePlayer per channel and calls its Play. StopTone calls the player's Stop. ThemeSoundFile searches the freedesktop theme folders. CloseSound deletes the service. None of this is wrong. The only problem is naming: these are PascalCase, while the Qt calls around them are lowerCamelCase, and the abstract interfaces in the Clock, Cursor and Sound headers follow the same PascalCase pattern.

I'm doing a pure mechanical rename to lowerCamelCase across the interface, QtPlatform, and every caller in one go, not file by file. The Desktop interface's pure virtuals and the QtPlatform overrides are marked override, so they must change together or nothing compiles. Keeping old names as forwarding shims would leave both conventions in the code, which is the very thing I want gone. The inner helpers Run and Resolve are private to SoundService, but I rename them too so the file is uniform. TonePlayer's Play and Stop have to become play and stop in their own definitions as well.

One edge I need to watch is collisions with Qt names. The override list has pos, setPos, width, show and raise. On QtPlatform, which derives from Desktop, those are fine as long as nothing there also inherits QWidget members, and I still need to check that. In the dialog, the free helper Label becomes label, and inside it the local variable is also called label. That shadows the function inside its own body, which compiles but deserves a look. The dialog's Connect turns into connectControls rather than connect, because connect would hide QObject::connect inside the class. By contrast, SoundService's member function play and the local variable play that holds ca_context_play live in different scopes. The local shadows the member only inside run, which is static and never calls the member, so that is harmless.

No behaviour changes, so no new test is needed. The existing tests and fakes that implement Clock, Cursor, Sound and Desktop must be renamed to match, or they won't override. A build that compiles all test doubles, plus the existing sound and tone tests passing unchanged, is what pins this down. I'll also grep for leftover PascalCase calls such as ->Play( and .ThemeSoundFile( across the project.